Three test suites (generate, duel and replay) each carry their own copy of the same code. It runs a program-directory tool through the shell, captures its stdout and stderr to files, and decodes the exit status. The copies also use a different result type in replay. I want one shared way to run a tool and read its result, so a fix or change is made once rather than in every suite.

Each fixture builds a shell command from MESK_PROGRAM_DIR, the tool name and the arguments, and redirects stdout and stderr to out.txt and err.txt in the scratch folder. It then calls std::system and maps the raw result through WIFEXITED and WEXITSTATUS, giving -1 when the tool did not exit normally. Finally it reads both files back with ReadFile. The Generate fixture hardcodes mesk-generate, Duel takes the tool name as a parameter, and Replay hardcodes mesk-replay and names its struct ReplayRun. The fields are identical in all three.

I'll move the struct and the runner into a support header as mesk::testing::ToolRun and RunTool. RunTool takes the ScratchFolder, the tool name and the args, which matches Duel's general shape. Each fixture keeps its own thin wrapper (Run, Tool, Play), so the test bodies only need the type renamed in Replay. Status semantics, the file names and the capture order should stay exactly as they are, so the existing assertions on status 0 and 2, and on empty err, still pin the behaviour down. The local fs and ReadFile usings probably still serve other helpers and should stay for now. A build target for the new support file may need to be added.